The main window gets its rows by having the archive listing format each entry as a ";"-separated text line and then parsing that line back apart. Listing a large archive cannot report progress or be stopped. Sizes of 4 GiB or more print as a truncated 32-bit pattern. The window should receive entries with real fields, and the listing should report progress and honour cancel. Script readers should keep getting the same line format, except that large sizes print whole.

Today ListArchive takes a path, a pointer to a vector of lines, a keepUtf8 flag and an optional problems vector, and returns false when it cannot open the archive. Each listed entry becomes one line, and Signed prints every number as a 32-bit value read signed. TOVKForm::LoadArchive feeds each line to AddListingRow, which calls ParseListingLine. It stops at the first line that fails to parse, and a try/catch keeps the rows read so far. The round trip through text exists only because the function returns strings. The same string type also blocks any observer hook and squeezes packed and original sizes into 32 bits.

I will make ListArchive take a request and an OperationObserver. It will return the opened flag, ListedEntry records with 64-bit sizes, the problems and a cancelled flag. The line format moves into a separate ListingLine, which prints a size above 0xFFFFFFFF whole and otherwise keeps the signed pattern. Cancel is asked and bytes reported only every 1024 entries, because a listing walks many small headers. ListArchive should probably handle exceptions itself now that the window's try/catch goes away, and I need to check that. The test helper, the fuzzer and the window test switch to the new call. ParseListingLine may lose its callers, which needs a look. Tests should pin down how ListingLine prints a size just below and just above 4 GiB, and check that the window's packed column matches entry.packedSize.